Today `power(x, p/q)` does not behave like `x^(p/q)`. For a negative base, the caret form gives a real odd root, for example `x=-8, x^(1/3)` yields -2. The `power` function, though, treats the exponent as a plain real number, so `power(-27, 1/3)` and `power(-8, 2/3)` do not give -3 and 4. The two spellings should agree, both when the result is folded at compile time and when it is computed at run time.

In the compiler's builtin-call path, `power` goes through the generic route. If the arguments are known, `FoldFunction` runs `EvalBuiltin` on the argument cells. Otherwise a plain call is emitted. Either way the exponent arrives already evaluated, so a written `1/3` becomes 0.333…. The information that it was a ratio of two values is lost before the power is taken. The caret operator probably keeps numerator and denominator apart, which is why it handles odd roots of negative bases. I want `power` to reuse that semantics rather than invent its own.

So when the code is `opPower` and the argument record is a list, I look at the second item. If it is a binary '/' node with a single cell, I take the numerator and denominator cells directly. I reuse `RationalPowerOp` when folding. At run time I emit `opPower` with three operands: base, p and q. That relies on the runtime `opPower` handler accepting a third operand, which I still need to confirm. Any other exponent falls through to the existing path unchanged, so `power($0, 0.5)` keeps its current behaviour. Tests should pin down the constant cases -3 and 4, and variable cases with x=-8 giving -2, 4 and -0.5. They should also check that folded and run-time results match for 2/3 and -1/3.